The command-line parser accepts values it should not. Infinities slip through every real-valued check, and NaN is quietly ignored by some options: "-incrfactor nan" just keeps the old factor instead of failing. The result is runs that end with infinite or NaN results and no error. Every real option should refuse NaN and infinities with its usual message. Whole numbers that are only partly read, such as "1e4" read as 1, "abc" read as 0, or an out-of-range count, should still run as read, but the user should get a warning naming the option, the text and the value actually used.

Right now the option table hands each apply function a raw array of C strings. Integers and flags go through toInt, which reads like atoi, and reals go through toReal, which reads like atof. The checks are ordered comparisons written so that NaN fails them. That rule covers osr, MPF, SL and the other options already listed in NaNFailsEveryRealCheck. It does nothing against infinity, because "inf" satisfies a lower bound such as "greater than zero". It also misses the options whose rule is "apply only if positive". For incrfactor, "nan" makes the comparison false, so the previous 1.25 stays, and the existing test IncrfactorOfZeroOrLessKeepsThePreviousValue even expects exactly that. Whole numbers have the opposite problem: toInt stops at the first non-digit and saturates on overflow, so "1e4" for -numfiles becomes 1 with no hint to the user.

For reals I reject the value outright, adding a finiteness test to each real option's check. The message stays the one the option already uses: "wrong sexual selection factor argument" for incrfactor and selfactor, "wrong choice factor argument" for choicefactor and decrfactor, "wrong Dmax argument", and so on through bimodal, logistic_params, impatience and impatient, age_params and bias. So NaN from incrfactor now stops the run, and the NaN line in the keep-the-previous-value test goes. Rejecting is safer than warning here, because a non-finite real can only poison the weights downstream. I also want "-tidy 3" rejected with "wrong tidy argument" alongside these; it probably goes through unchecked today.

For whole numbers, rejecting would break scripts that rely on atoi behaviour, so the value is kept as read and a warning is added. The option table suggests an alternative, which is to keep passing raw strings and let each lambda call helpers. But the warning has to name the option, so I turn Values into a small class that knows the option name, the words and a warnings vector. It offers real, integer, flag and seed accessors. The seed is read as a 64-bit number, so "-12345678901" for -fixseed needs no warning, while integer is clipped to int range through toInt.

For detection I read the whole number with strtoll and compare the result with what toInt gives. If errno signals ERANGE, or the int-range value differs from the 64-bit read, the value was clipped and the warning says "is beyond the range of whole numbers". Otherwise I skip trailing spaces, tabs and newlines, and warn that the value "is not entirely a whole number" if nothing was read, if characters remain, or if the text is empty. Leading whitespace is already skipped by strtoll, so " 12 " stays silent. Reals stay silent as well: "2x" for -osr is read the way the C library reads it, and I am not widening the scope to them.

ParseArgs then has to hand back the collected warnings as a vector of strings, so that the caller can print them. Every call site of ParseArgs needs a look, to make sure the warnings actually reach the user.

The tests pin this down. A renamed table checks NaN, inf and -inf against each real option's message, aliases included. A second table checks the exact warning text for "1e4", "abc", "99999999999" (read as 2147483647) and an empty -verbose value, and checks for no warning on " 12 ", on the long negative seed and on "2x" for osr.